The issue and transfer asset dialogs can leak the secret phrase. Some nodes or proxies quote the request back in their reply. The phrase can come back plain, with "+" or "%20" for blanks, or JSON-escaped, and the dialogs then show that reply text in messages or the memo. The dialogs also count any reply object that is not an error as a success, even when no transaction was created. The wanted outcome is that nothing the user or a log sees holds the phrase in any form. Success should be reported only when the reply carries the new transaction.

Today IssueAsset shows the URL through showUrl after passing it through RedactSecrets. It classifies the reply with CheckReply. For an error reply it shows RedactSecrets of the reply text, and it reports success for every other object. TransferAsset puts RedactSecrets of the reply into the memo, and for an error reply it puts the redacted URL in the memo. RedactSecrets is a generic pass that knows nothing about the actual phrase. So a reply that echoes the phrase outside a "secretPhrase=" key, or in an encoded or escaped form, probably gets through. The classification is also too loose. A reply object without a transaction still counts as GoodReply.

I want to mask with the phrase we actually sent, through MaskSecret(text, secretPhrase). It should catch every form the phrase can take, not just pattern-match on keys. That knowledge should sit in one place that the order-placement code can share; its phraseOf/redactPhraseOf already moves onto MaskSecret. For classification I switch to CheckTransactionReply, so that only a reply holding the new transaction counts as success. The error-reply messages of both dialogs also go through ShownText, so a long echoed reply does not flood the message.

CheckTransactionReply presumably throws EJsonError for JSON that is not an object. For issue, I catch that and fall back to the NoObject message, so the "js not assigned" message still appears. For transfer, the error raises instead, just as a failed GET does. The header comments need to say this. The fault-matrix test should send replies that echo the phrase in plain, "+", "%20" and \u0020 forms, in both an accepted reply and a refused one. It should then check that no captured output, message or memo contains any of those forms.